Several test files each define their own identical hide manager delegate that lets every item be hidden and unhidden. The copies can drift apart and add noise. The tests should share one definition from the common registry test support so they stay consistent.

This intake test file declares its own AllowingDelegate inside the intaketest namespace. It overrides allowItemHide and allowItemUnhide to return true and leaves the didStart, didRefused, didFail and didFinishUnhide callbacks empty. At least two other test files, the main window controller test and another that already pulls in registrytest, carry the same struct, one of them as a class with a public section. I want one copy in the registrytest support header. It already holds shared pieces like kPassword, and IntakeFixture builds on registrytest::VaultManagerFixture, so it fits there. That header needs to include VQHideManagerDelegate.h itself.

Here I swap the local struct for a using-declaration of registrytest::AllowingDelegate, the same way kPassword is already brought in. The existing uses then keep compiling with no edits. I keep one using-declaration rather than writing registrytest:: at each use, which keeps the change small. The file that already has "using namespace registrytest" just drops its copy. Nothing's behaviour changes, so the existing tests passing unchanged is the check. Any other file with its own AllowingDelegate would probably clash and still needs a look.